The host test file reads whole files into strings in three different places, and each one repeats its own stream-iterator boilerplate. The general-purpose file-reading helper already exists, but it is defined too far down for the session's file-hashing code or the transcript comparison to use it. I want every whole-file read in these tests to go through one shared helper, so the code is shorter and all reads behave the same.

Right now `readFile` is defined after `expectTranscript` and the `ProgramSession` test, just before `animationFile`. Code above that point cannot call it, so the file-hashing loop in `Session` and `expectTranscript` each build a string from a pair of `std::istreambuf_iterator<char>`. I will move the helper above `Session` and delete the later definition. Then both earlier sites can call it. The move is needed either way, and while I am in there I will rewrite its body to stream `rdbuf()` from a binary `std::ifstream` into an `std::ostringstream`. It is a shorter one-liner and probably faster than the character-by-character iterator copy. For the hashing loop nothing should change: it already opened files in binary mode, so the bytes fed to `fnvHash` stay the same.

For a missing or unreadable file, the old idiom gave an empty string. With the new body, the stream insertion extracts nothing, sets failbit on the ostringstream, and `str()` is still empty, so a missing transcript still fails the comparison rather than crashing. One real difference is that `expectTranscript` used to open the expected file in text mode and will now read it in binary. The update path still writes it with a text-mode `std::ofstream`. On a platform that translates line endings, the expected lines could keep a trailing carriage return that `std::getline` does not strip. That needs a look. The existing transcript test and the hash-based session test should pass unchanged.